When the pane shows a millimetre value in inches, a negative value can come back one millimetre off when its shown figure is typed in again. For example, -5 mm shows as -0.19 in, which is taken back as -4 mm. Every value, negative or positive, should survive being shown and then typed back unchanged.

FoldanaShownHundredths is documented as raising the converted value to the next hundredth, and a value taken back is cut toward zero to whole millimetres. For positive values, raising moves away from zero, so 12 mm shows as 0.48 in and returns as 12. For negative values, raising moves toward zero instead. The shown figure is then too small in size, and cutting toward zero drops a millimetre: -5 mm shows as -0.19 in and returns as -4. I could change the reading side to floor instead of cut toward zero. But that changes how every typed value is read. The simpler fix is to make the shown rounding mirror the read: move away from zero to the next hundredth. I will also stop promising in the comment that stepping from the figure returns the same millimetres. That claim probably needs its own look.

The implementation needs the matching change, probably a sign-aware ceiling on the absolute value. I also need to check that values already on an exact hundredth, including zero, are not pushed one hundredth further by floating-point noise. Tests should pin 12 mm to 0.48, -5 mm to -0.20 and -12 mm to -0.48, and 0 to 0. They should also check that a range of negative and positive whole millimetres comes back unchanged after the shown figure is typed in.